Loading a table from a text-protocol driver is slow on date and date-time columns. Every value arrives as text, and each date or date-time cell is parsed and stored by way of a full local QDateTime, so each one costs a string copy, Qt's general ISO reader and a time-zone lookup. Those cells should load at about the speed of the other kinds. Stored values must not change: wall-clock date and time as written, no zone conversion. Forms with a zone suffix must still be accepted, and impossible dates or times must still be rejected with the usual error.

Today FieldValueCodec::writeText for a DateTime field calls parseDateTime, which trims the text and copies it into a QString. A text of exactly ten characters goes to parseDate; otherwise a space at index 10 becomes a "T" and the text goes to QDateTime::fromString with Qt::ISODateWithMs. The result is rebuilt as QDateTime(dt.date(), dt.time()) to drop any zone. storeDateTime then takes a QDateTime, tests isValid, and pulls the date and time back out. parseDate goes the other way: longer texts go through parseDateTime and keep only the date. writeDateLike also builds QDateTime objects for plain QDate and QTime values only so it can hand them to storeDateTime.

So each cell makes a local QDateTime at least once, and that means a zone lookup, although the column only ever stores a Julian day, a millisecond count, or both together. The QDateTime is just a carrier. The fix is to carry a QDate and a QTime separately. I'm adding a storeDateTime overload that takes both. For a Time column it checks only that the time is valid; for other kinds both parts must be valid. It writes toJulianDay, msecsSinceStartOfDay, or day times MsPerDay plus msecs. The QDateTime overload stays as a thin wrapper, so the QDateTime branch of writeDateLike keeps working.

For parsing I'm adding a public splitDateTime that returns a date and a time with a success flag. It reads the forms loaders send, yyyy-MM-dd optionally followed by a space or "T" and HH:mm, then :ss, then one to three fraction digits, by hand on the QStringView with no allocation. Anything else, such as a zone suffix or some other ISO variant, goes to the old path through QDateTime::fromString, still without zone conversion. I prefer this to keeping parseDateTime and only trimming its cost, because its return type forces the QDateTime that I'm trying to avoid. parseDateTime and parseDate become thin wrappers over splitDateTime. parseDateTime still returns a QDateTime because callers expect one. Whether the fallback reads a bare date as parseDate's old QDate::fromString did probably needs a check, though a plain yyyy-MM-dd never reaches it.

Edge cases need care. The digit reader accepts only ASCII 0–9, and the fraction loop also requires code points below 0x80. The fraction scales each digit from 100 down, so ".5" gives 500 ms. More than three fraction digits fails the fast path and falls back to Qt. When the fast path matches the whole trimmed text, it decides on its own: QDate(y, mo, d) and QTime(h, mi, sec, ms) must both be valid, or the result is false with no fallback. That rejects 2024-02-30 and 24:00, and it gives a clear answer in place of whatever Qt's reader does with an end-of-day 24:00. When splitting fails, writeText raises invalidValue as before.

The header comment on splitDateTime should state the accepted forms, and parseDate's comment should say it also takes the date part of a date-time text. The other writeDateLike branches can call the new overload directly: a QDate is stored at midnight, and a QTime is stored on DayZero after the existing Date-kind check.

Tests should pin down that surrounding whitespace is trimmed, that "2024-02-29 12:00" with no seconds loads as noon, and that a "Z" suffix keeps the written wall-clock time. They should also check that 2024-02-30 10:00 and 2024-02-28 24:00 raise the "is not a valid date-time value" message. The existing "T" and millisecond cases must still round-trip. A text-loading benchmark that feeds a date and a date-time among typical cells will show whether the per-cell cost actually drops.